When a video track's format description reports no colour matrix or range, decoding still quietly takes them from the stream parameters. What a track reports and how its frames are read can then differ. Frames should be read only by their own headers and the track's reported colour, nothing else.

Today VideoFrames::open takes the matrix from the first format description's ycbcr_matrix. If that is unspecified, it falls back to st->codecpar->color_space. The range comes from full_range_video, else from codecpar->color_range. The track's extensions are built from those same codecpar fields, after FFmpeg's probe has filled them from the headers, the VUI or the colr atom. So the fallback can only matter when the track has no format description or the description deliberately reports nothing, for example a code that matrix_text rejects or one the conversion filters out. In that case decoding uses a value the track never admitted to. I'll drop the stream-parameter fallback so that hints.matrix and hints.range become unspecified whenever the description is silent. The frame's own header still wins, and untagged handling then applies downstream, probably by the size convention.

One edge case needs a look. An RGB/identity matrix yields no ycbcr_matrix text, and codecpar used to supply AVCOL_SPC_RGB. I should check that no caller depended on that. Tests should pin down three cases: a track with no reported matrix gives unspecified hints, a track without full_range_video gives AVCOL_RANGE_UNSPECIFIED, and a reported matrix and range still pass through unchanged.